The connection tests are harder to read than they should be. Each one spells out its own exception handling, sets and restores the TORQA_DRIVER environment variable and resets the driver by hand, and splits single facts across several separate assertions. If the test that points TORQA_DRIVER at a missing library stops early, the variable and the loaded driver stay changed for later tests. I want these tests shorter and written in the same style as the other session-based tests, with each expectation stated once. The environment must be restored however the test ends. What is checked should stay the same or get stricter.

Today this file includes the scripted driver header and transport/driver.h directly. It has a small stale() helper that makes a Db_err with code 42 and message "stale", so that a missing write is noticed. The refusal test checks a Database construction with try, ADD_FAILURE and catch, then compares code and message field by field. The driver-loading test saves TORQA_DRIVER with getenv into an optional, calls setenv and torqa::detail::reset_driver_for_tests(), and undoes both at the bottom. That restore only runs if control reaches the end. An exception or a future ASSERT would skip it and leave the process pointing at "/nonexistent/libTorqaODBC.so" for whatever test runs next.

The proxies and cache tests are moving to a shared session fixture header. That header appears to provide the scripted driver and a thrown() helper that turns a throwing call into a "code message" string. I'll include support/session_fixture.h in place of scripted_driver.h and keep using torqa::test::scripted_driver. I'll use thrown() for the inactive-connection case, so it becomes one comparison against "-1000 Connection is not active". I still need to confirm what thrown() returns when nothing is thrown. It should be something that cannot match an expected error string; otherwise a session wrongly starting on a refused connection would pass silently.

For the environment I'll use a small RAII type, driver_env, from support/driver_env.h. Its constructor saves the old TORQA_DRIVER, sets the new value and resets the driver. Its destructor puts both back, whether the old variable was set or not. I prefer that to a gtest fixture with SetUp and TearDown. Only one test needs it, and a scoped object says plainly where the override begins and ends. With it in place, the cstdlib and optional includes and the transport/driver.h include are no longer needed here. I should check that nothing else in the file still uses reset_driver_for_tests directly.

The stale() function is only used twice. Writing Db_err err(42, "stale") inline, with the reason as a comment on the first use, reads more directly. In the refusal loop, the branch on with_record collapses into two EXPECT_EQs using the conditional. That makes the check stricter: without a record, the message must also still be "stale", not just the code 42. That is the real contract, since connect must not touch a record it was not given. The success case folds code and message into one EXPECT_TRUE tagged with the connection string, and likewise is_active/!is_busy and the two non-null handles. I accept the small loss in failure detail there, because the connection-string tag still says which case broke.

The edge cases to keep are the same ones covered now. Every refusal frees each handle exactly once, with and without a record. The driver connect counts are unchanged. No channel is opened when a session is refused, and the connection is not left busy. The missing-library message must contain the path.

For verification, the test suite should pass unchanged in meaning. After the driver test, TORQA_DRIVER should be back to its previous value, or unset if it was unset. A later test that connects through the scripted driver is the practical check that the reset was undone.